Rendering through the CLI gives only an audio file. To see what a model did, a user has to open the input and the output in another tool. The render command should also be able to write a PNG that shows input and output side by side, each as a waveform and a spectrogram. It must never overwrite the input or the output audio.

Today parseRender collects positional arguments and options such as --model and --block into RenderRequest. The only clash it guards against is the output overwriting the input. There is no way to ask for a picture, and the request has no place to carry one. I want an optional --plot value that goes through takeValue like --model does, so a missing value gives the same "needs a value" message. When no path is given, it becomes a default-constructed juce::File stored in the request, and that means no plot.

Where the plot points matters. The parser should reject a plot path equal to the input or the output, with its own message, next to the existing input/output check. I'm keeping folder and extension checks out of the parser. The runner is better placed to check those targets before any rendering starts, so a bad path fails early. The help text and the RenderRequest struct change with this. Tests should cover a missing value, the plot over the input, a wrong extension, a missing folder, and a real run that produces a PNG of the stated size whose halves differ.